The command sources for tarnwick-data probably fail to build when compiled together in a single translation unit, as in a unity or jumbo build. The search and headers commands each define file-local helpers with the same names, so the merged unit sees duplicate definitions. Both commands should build that way, and their usage text, exit codes and JSON output should stay exactly as they are.

The search command keeps its usage string in kUsage and its JSON escaper in appendJson. Both sit in an anonymous namespace inside tools. The headers command defines a kUsage and an appendJson of its own in the same kind of namespace. Compiled one file at a time they never meet. Once the sources are concatenated into one unit, the two anonymous namespaces become one, and kUsage and appendJson are each defined twice. The compiler rejects that. The obvious deeper fix is to move the escaper into one shared helper, since the two copies carry the same comment and look alike. That would touch shared code and change linkage just to get a build working, so I am keeping it as a separate cleanup. For now each command gets a distinct name: kSearchUsage and kHeadersUsage, and appendSearchJson here. The headers file keeps the plain name appendJson, which is enough to break the clash.

Other file-local names may still collide, such as usage and outputFailed in this file, and helpers in command files I have not renamed. Those need a look. Tests should pin down behaviour that must not move. A bad argument list for either command should print the same usage line and return 2. Search output should keep the same key order, quoting and escaping for box, n, Subject, From and Date. Both build modes should compile.